Some settings have to be updated from their current value, for example a counter or a list that grows. Today the only way is to read the setting and then write it back, and another thread or process can write the same key in between, so an update is silently lost. I want one settings call that reads a key's current value and stores a new value made from it, with no other writer in between. The caller must be able to decline the change. It must use the same file that reads and writes use when the user's settings file cannot be read.

Right now a caller has two public calls. ReadSetting loads the user's settings file, falls back to the per-user file when the first one is unreadable, and pulls out the key's value. WriteSetting goes through writeKey, which creates the folder, takes a FolderLock on it, reloads the file, replaces or inserts the key's line and calls ReplaceFile. It retries on the fallback when the user's file is unreadable. Each call is consistent within itself, but the lock only covers one write. A read followed by a write leaves a gap in which another process or thread can write the same key, and its value is then overwritten. The cause is structural: the lock lives inside writeKey, so nothing can run between the load and the store while it is held.

I want to keep one implementation of storing a line, so I split writeKey. The folder creation becomes makeFolder. The body that loads, edits and replaces becomes writeLockedKey, which assumes the caller already holds the folder lock. writeKey then becomes a thin wrapper: make the folder, lock, call writeLockedKey. That means WriteSetting behaves as before. Likewise I pull the lookup tail of ReadSetting into valueIn. It returns an empty string when the file was not read, or when the section or key is missing. The new read-modify-write call then extracts values exactly as ReadSetting does, including limitValue.

The new entry point validates the key and section just as WriteSetting does, with the default section when the section is empty. It then takes settingsMutex and picks the file to use. That is the user's file, unless it loads as Unreadable and a fallback exists, in which case it is the fallback. Reading and writing from the same chosen file matters. If I read from the fallback but wrote to the user's file, or the reverse, the caller's function would see a value that is not the one it replaces. After choosing, it makes the folder and holds a FolderLock on that file. It reloads under the lock, hands the current value to the caller's function, and writes only if the function returns a value. Returning nothing means "leave it", and the call reports false. If the chosen file is unreadable even under the lock, it also returns false without calling the function.

Another option is to lock inside a new variant of ReadSetting and have callers hold the lock across a WriteSetting. But FolderLock is internal, and exposing it would spread locking rules to callers. A callback keeps the critical section inside this file.

Some edge cases need care. The choice between the user's file and the fallback is made before the folder lock is taken, so the state can in principle change in between. The reload under the lock guards the part that matters. A missing key and an empty value both reach the function as an empty string, just as ReadSetting reports them. Whether WriteSetting also takes settingsMutex probably needs a look, so that threads in this process are serialized with both calls and not only with each other.

Tests should pin down several things. Many concurrent increments of a counter must end at the exact total. A missing key must reach the function as empty. A declined change must leave the file byte-for-byte unchanged and return false. An invalid key or section must return false without calling the function. With an unreadable user file and a fallback present, the value must be read from and written to the fallback.